The xlsx reader keeps all of its part handling private to the one file that reads a sheet. That includes opening zip parts, scanning them as XML, reading the workbook's sheet list and relationships, and reading shared strings and styles. Any other code that needs the same workbook facts has to copy that logic or do without it. I want this machinery usable from elsewhere in the grid file code. Reading a sheet must behave exactly as it does now, with the same error messages. A damaged archive, such as a part whose directory entry understates its size, must still be refused with the part named.

Today the sheet reader's anonymous namespace holds a complete small toolkit. There is a Parts class that finds a zip entry, unpacks it into a single buffer and builds "part NAME: reason" errors. A scanPart template runs an XmlScanner over the open part and dispatches start tags, end tags and text to callbacks. readWorkbookPart collects the sheet names and ids from xl/workbook.xml, then reads xl/_rels/workbook.xml.rels for relationship targets and for the sharedStrings and styles parts. SharedStrings stores every string end to end in one buffer and skips text inside rPh reading guides. readStyles fills NumberFormats from numFmts and cellXfs. checkOtherParts scans every remaining .xml or .rels part for well-formedness. toIndex is a strict from_chars parse that fails on trailing characters. None of this can be reached from outside the file.

The need is reuse. Listing a workbook's sheets, or reading any other part of it, needs exactly the same part opening, relationship resolution and shared-string and style reading. Copying that code would let two copies drift apart, for example in how partPath resolves a leading slash or "./", or in the phonetic-run handling. I will move the toolkit into its own header and source under the file directory and give it names that stand on their own outside an anonymous namespace: XlsxParts, XlsxWorkbook with readXlsxWorkbook, XlsxSharedStrings, readXlsxStyles, checkOtherXlsxParts, and wholeNumber in place of toIndex. A lighter alternative would be to expose only readWorkbookPart and keep everything else private. But the workbook reader depends on Parts and scanPart anyway, and anyone reading another sheet needs the shared strings and styles too. Moving the whole group keeps it in one piece.

Only the toolkit moves out of this file. SheetReader now takes an XlsxSharedStrings and an XlsxParts. Its calls for the shared-formula si index, the row r attribute, the cell style s, the column min and max, and the shared-string value index go through wholeNumber, which must keep toIndex's strictness. Otherwise a row such as "12x" would stop producing the "is not a number" complaint. The body of readXlsx keeps its order: workbook, shared strings if present, styles if present, the sheet, then the check of the other parts, then sheet.finish(formats). The includes shrink to the new header. map, NumberFormats, XmlScanner and ZipPart now come through XlsxParts.h, so I need to make sure that header really pulls them in. The sheet reader still uses XmlScanner and NumberFormats directly.

For the edge cases, error wording is the main thing to keep. Tests search for substrings such as "part xl/worksheets/sheet1.xml: ", so malformed and fail must keep that prefix. A missing part must still read "the part NAME is missing". The workbook's relationships file stays optional. When it is absent the reader still falls back to xl/sharedStrings.xml and xl/styles.xml as before. The cellXfs depth logic, which counts only xf elements directly under cellXfs at depth 2, has to move unchanged.

Alongside the move, the tests gain a case where the zip directory understates what xl/workbook.xml unpacks to. The expected refusal is "part xl/workbook.xml: its stored size is wrong". The old open() passed error_ straight to unpackZipEntry with no part prefix. So I still need to check where that prefix now comes from, either in the moved open() or in the unpack code, so the message comes out with exactly one prefix.

The tests should pin down that existing sheet reads are unchanged: shared strings with phonetic runs, number formats, column widths, and bad row numbers. They should also cover the understated-size archive being refused with the workbook part named, and a damaged unread part still failing the other-parts check.